The calling thread's record is now reached through static members of ThreadRecord, Current and Adopt. These describe per-thread state, not record behaviour. The accessors should be plain namespace-level functions in kernel, and every caller should be updated, so that ThreadRecord's interface covers only what a record itself does.

Today ThreadRecord::Current() lazily builds a record for the calling thread through t_record. It starts that record with StartRunning(false) and keeps it in a thread-local. ThreadRecord::Adopt() installs a record that the kernel handed over, storing it in t_record and in t_reaper. Both are static members, but neither touches a record's private state like owned_, priority_ or tid_. They only manage the thread-local slot. Keeping them as statics blurs what a record is with which record the calling thread has.

I'll make them free functions in namespace kernel, CurrentThreadRecord and AdoptThreadRecord, declared after the struct, with the bodies unchanged. Callers need updating: ThreadObject::Run, the mutex and thread entry points (which need a using-declaration), and the named-mutex code. That code also renames Named and NamedMutexes to NamedMutexes and NamedMutexTable for clarity, though the new accessor names do not depend on that naming. Behaviour stays the same, so the existing tests should still pass. A check that GetCurrentThreadId and SetLastError still use one lazily created record per thread is enough.